WholeAnswer and QueryAllControllerNames copy the collected controller answer into the caller's output string, even though the local buffer is discarded right after. The final hand-off should avoid that needless copy, which can be large for full controller-name listings. Behaviour must not change.

Today both WholeAnswer and QueryAllControllerNames build a local CString named answer through AnswerOf, using a lambda that calls protocol->QueryCommand. On success they copy-assign it into out and return. The local goes out of scope immediately after that assignment, so the copy does nothing useful. For the all-controllers query the text can be long, and copy-assigning a CString can mean a reference-count bump or a full buffer duplication, depending on the string implementation. I plan to move answer into out with std::move and add the utility header for it. The failure paths do not touch out at all, so they stay exactly as they are.

One thing I still need to confirm is whether this CString type supports move assignment. If it does not, std::move quietly falls back to copy-assignment, which is still correct, just no faster. Since answer is never read after the move, its moved-from state does not matter. A test should check that out holds the full expected text on success and is left untouched on failure, for both functions.